When a string with a leading U+FEFF goes through the wide/UTF-8 conversions, the leading character is silently lost. The shared converter treats it as a byte-order mark and skips it. That is correct when reading a byte block as a document. It is wrong for strings crossing the interface, where U+FEFF is an ordinary character. Every conversion of such a string, in both directions, should keep it. A lone U+FEFF and a U+FEFF followed by text should both survive.

Today the BSTR/UTF-8 helpers and the XString conversions in convertWide and convertText hand the whole buffer to EncodingConvert::convert. That converter skips a leading byte-order mark: FF FE in UTF-16LE input, and probably EF BB BF in UTF-8 input as well. So a string that begins with U+FEFF comes out one character short. Going wide to UTF-8, the text loses its first character. Going UTF-8 to wide, it does too, and the length drops by one.

I don't want to change the converter itself. Reading documents depends on it skipping the mark, and that is where a mark really is a mark. Instead, the string-level callers handle the mark themselves. In convertWide, when the target is UTF-8 and the first unit is FF FE, I emit EF BB BF myself and convert the remainder. In convertText, when going UTF-8 to UTF-16LE and the input starts with EF BB BF, I emit FF FE and convert the rest. The edge case to watch is a string that is only the mark. The remainder is then empty, so I skip calling the converter and report success rather than risk a zero-length conversion failing. The other target code pages probably still drop the mark, so that path needs a look later. The BSTR helpers such as appendBstrUtf8, bstrToUtf8 and utf8ToBstr likely need the same treatment wherever they go through the converter.

Tests should check a marked BSTR, both with following text and alone, converting to exactly EF BB BF plus the text. They should check the UTF-8 round trip back to U+FEFF, and for XString that getLength is 2. They should also confirm that the converter still strips FF FE from a UTF-16LE block, so document reading is unaffected.